When xdg-open or xclip is missing from the search path, the reveal and copy commands only report a raw OS error such as "No such file or directory (os error 2)". Users can't tell what went wrong from that. The messages should name the missing helper program and say it is not installed or not on the search path, so users know how to fix it.

Right now reveal_take, reveal_recording_folder and copy_take_file pass through the spawn error text from the OS when the helper program can't be launched. The tests set PATH to an empty directory, or delete the xclip stub from the bin directory, and the current expected output is "No such file or directory (os error 2)" after the context prefix. That error comes from failing to start the process, but it reads as if the take file itself were missing, which is confusing. The spawn code probably lives in the backend; I'll have to check where the error gets formatted. When the spawn error is not-found, I'll map it to "<program> is not installed or not on the search path" and keep the existing prefixes, "could not reveal the take:", "could not open the recording folder:" and "could not copy the take:".

I'll only swap in the friendlier text for the not-found case. Other spawn failures should still show the OS error, because a blanket rewrite would hide things like permission problems. A separate case has its own message and has to stay as is: a recording folder that is not on disk still gives "That recording folder is not on disk." The tests should pin down the exact wording for both xdg-open and xclip, with the program name included.